When a game script fails in update(), the same error arrives every frame, and the console fills with hundreds of identical lines. Since the console keeps only a limited number of lines, useful output such as the stack trace or earlier prints scrolls away. I want a repeated game error shown as one line that carries a running count. The code editor's diagnostics should still see every occurrence.

Today the game's output, read through `Editor_PollProcesses`, probably becomes one console entry per line, and each Warn or Error line is also passed to `editorRuntimeReport`. A script error raised every frame therefore repeats endlessly. With `EDITOR_LOG_MAX` at 500, one broken `update()` can push everything else out of the console. The player now sends the traceback only with the first report, so what keeps repeating is the bare "[ERROR] Error in update() …" line. Comparing only with the latest entry would not be enough. The trace lines and an ordinary print like "tick" can come between two repeats. So the check looks back over a bounded window of recent lines at the same level and matches on the first line only. When it finds a match it bumps `repeats` and refreshes the time instead of appending. Info lines are left alone, because ordinary prints may legitimately repeat. The " (x<count>)" suffix goes through `Editor_LogText` so that every reader shows it, including the drive queries. I still need to check that the game-process path actually uses the counting logger.

The test runs a shell that emits the error once, a two-line traceback, "tick", 115 more copies of the error, and "done". It expects the console to hold exactly five "[game] " lines: the error with " (x116)", the two trace lines, "tick" and "done". It also pins `reports` at 116, so the code editor's diagnostic counting is not collapsed along with the display.